The browser's typed-address history is kept in "h.dat" in the program's data folder. Today, when there is no data folder, either because no program object exists or because it has no data folder, the history falls back to the current working directory. It reads and writes whatever "h.dat" happens to be there, so the browser can pick up a file that is none of its business and can overwrite it. Without a data folder, history should start empty and last only for the session. Nothing on disk should be read or written.

Right now BrowserHistory::FilePath asks CWinApp::Current for GetDataFolder. When that comes back empty, or there is no app at all, it uses QDir::currentPath and joins "h.dat". LoadFromDataFolder and SaveToDataFolder then pass that path to Load and Save. The working directory is arbitrary. A stray or planted h.dat there gets loaded into the shared list, and a save writes over it. That fallback is the cause.

I don't want another guessed location, so I'll make FilePath return an empty string when there is no data folder. LoadFromDataFolder then clears m_entries and emits changed instead of loading. Clearing matters because an earlier load may have left stale entries. SaveToDataFolder returns false when the path is empty and only calls Save otherwise. Returning false keeps the meaning of "not saved" honest for any caller that checks the result. I'll update the header comments to match. Callers that use FilePath directly may need a look to see if they cope with an empty string.

The test should cover both cases, no CWinApp at all and a CWinApp built without a data folder, as two data rows. I'll switch into the temporary directory, plant an h.dat there, and then check that FilePath is empty. After ResetShared, the shared list should start empty. Adding an entry and saving should return false. Finally, after restoring the old current directory, the planted file's bytes should be untouched and it should be the only file in the folder, which catches a leftover temporary file too.